A page shown outside the frames gets a base reference built from the referring address up to the program's file name, whatever host that address names. A page on another server that links here therefore sends every relative link on the served page to that server. The base should come from the referring address only when that address is an http or https address on the host and port the request was sent to. Otherwise it should use the program's own path on this server.

Right now `addBaseReference` takes `state.refererUrl` up to ".exe", cuts it back to the last "/", and uses that as the front of the base href, with no check of the host. The only host comparison in the code is written inline in `isLocalRequest`, for the origin. I'll lift it into a shared function that both callers use, rather than copying it a second time. While doing that I'll tighten it in two ways. The scheme must be http or https, so "javascript://docs.example" does not count. A backslash ends the authority, as browsers read it. As before, the text after the last "@" is the host. When the referer does not match, the base falls back to the directory of SCRIPT_NAME, which `readEnvironment` has to start reading. That fallback needs exactly one leading "/", because two would name a host and none would make the base relative.

The test should pin down a table of cases. Matches: the default port standing in on either side, a mixed-case scheme and host (probably `hostAndPort` lowercases), bracketed IPv6, userinfo, and a query straight after the host. Non-matches: another port or scheme, "docs.example@evil.example", "evil.example\@docs.example", protocol-relative and bare paths, "null", an empty authority, and an empty host. The fuzz target should also call the function on arbitrary bytes.